The Walsh-Hadamard transform works only on 64-bit values. Some transforms in window clustering, such as the haplotype spectrum and the neighbour flags, hold values that fit in 32 bits. Running them at 64 bits moves twice the memory a bound-by-memory transform needs. A 32-bit variant is wanted that gives the same exact results.

Today walshHadamard takes uint64_t and relies on wraparound modulo 2^64, so any result that fits an int64 comes out exact. The transform is bound by memory, not by adds, which is why it pairs levels in butterflies4. WindowClusterer keeps spectrum_ as uint64_t, but its transform lies within -n .. n. The neighbour-flag transform lies within -2^bits .. 2^bits. Both are wider than they need to be. I'll make the butterflies, transformRows and the driver templates on the value type and declare a uint32_t overload beside the existing one. The same wraparound argument holds modulo 2^32, and I'll note that in the header comment. The overload is the better choice over a converting wrapper, which would move the memory anyway.

The callers have to change as well. spectrum_ becomes uint32_t, and a new flags_ vector takes over the neighbour flags from work64_. Products must then be formed in int64 from sign-extended int32 values before the 64-bit inverse transform, because a square or product can overflow 32 bits. The test should run the 32-bit transform on the same inputs, narrowed through int32, and check the results against the definition.